Wire logs can already be written and read back, but a captured conversation cannot be used to reproduce a session. When a real monitor misbehaves, I want to take its log, pick one port, and replay that port's traffic as a scripted device. Driver code should then see the same replies to the same requests, without hand-writing a script. Line breaks in the log and other ports' traffic must not get in the way.

Today ReadWireLog parses log lines into entries that carry a direction and bytes. Each entry is tagged with a port, and one long write split across two lines reads back as a single entry. Scripted platforms are still written by hand, though, so a captured session cannot drive the code. My plan is to turn the entries for one port into a script, expecting what was sent and answering with what was received. I will merge consecutive entries that go the same way. The driver's write and read boundaries will not match the log's lines: the open frame can be written one byte at a time, and the six-byte reply can span two received lines. Lines for other ports have to be dropped, not treated as a mismatch.

The test should pin these behaviours down. It logs an open that is split across two sent lines and a reply split across two received lines, with an "other" port line in the middle. It then writes HeronSerialOpenFrame byte by byte and checks that HeronOpenReplyVariant gives 0x34. A later 0x54 exchange must return a complete two-byte read starting 0x55, and ScriptDone must be true at the end. I use the InstantPacer so that the log timestamps cost no real time. Separately, the pty tests read the simulated monitor's uploaded block while the monitor's thread writes it. That block should sit behind a mutex and be reached through an accessor.